The window-close test does two jobs. It checks that closing the tracker's window announces the closing and leaves the bus. It also re-checks where the program records its folder in settings. That second check belongs to the program's own start tests. The test also finds the window by scanning top-level widgets. The test should check only the closing, get the program's window directly, and stay short and clear.

Right now, after starting the program in-process, the test does several things beyond closing. It asks QStandardPaths for the generic config location and asserts that it lies under the temp directory. It then opens Brightmoor/Kestrel32.conf and compares "Program Folder" to the files folder. Finally it walks QApplication::topLevelWidgets() looking for a visible QMainWindow. Both checks are redundant with other tests. The start test in the process-level suite already reads the same setting from the host's config directory. The "Program Folder" check is probably also made by HostProgramTest, which is where I'll point the comment. The widget scan is fragile: if any other visible main window exists, it picks the last one.

I'll take the window from program.window() and assert that it exists and is visible. That avoids guessing which top-level widget is the program's. I'm assuming the accessor returns a QWidget that HostWindow.h declares, so I include that header. I can drop the QDir, QMainWindow, QSettings and QStandardPaths includes. The comment should still say that the test's main keeps records out of the operator's settings, since the program still writes at start. The rest of the test stays as it is: close the window on the next loop turn, with a ten-second quit as a bound if it hangs.